Opening HTML currently depends entirely on Qt's rich-text reader: the markup is loaded into a Qt document and then mapped onto the editor's own conventions. That path costs a full Qt parse on every read and needs workarounds for Qt quirks, such as long lists being slow to build and trailing space being attached to the wrong element. We want HTML read directly into the editor's document, with output identical to today's for every post it accepts. Anything it cannot handle faithfully should still go through Qt. The Qt route must stay reachable as a reference for comparison.

Today the HTML case in `MarkupReader::read` calls `prepareHtml` and passes the result to an `InertDocument` through `setHtml`. `mapDocument` then walks Qt's document into the builder. `prepareHtml` does a lot on its own. It drops any noncharacters from U+FDD2 to U+FDD7 already in the input, trims trailing whitespace, and brackets blockquotes, `<pre>` and code-like tags (`code`, `tt`, `kbd`, `samp`) with those noncharacters. It collects quote authors from a leading `<cite>NAME wrote:</cite>` or from Discourse's `aside` with `data-username`, and it drops Discourse title divs and phpBB's "Code: Select all" caption. It also closes and reopens lists every 16 items so that Qt's `QTextList::add` does not go quadratic. Its helpers `htmlText`, `attribute` and `tagAt` live in an anonymous area of this file next to the marker constants.

My own HTML reader needs exactly that prepared text and that author list. It has to see the same markers and the same chunked lists, or its output cannot match Qt's path. So I am moving the marker constants, the helpers and the preparation into a separate reader unit, exposed as `HtmlReader::prepare`. The constants become members there. Here I keep local aliases (`QuoteOpens` and the others, via `using Marks = HtmlReader`), and `isMarker` delegates to `Marks::isMarker`. That way `mapDocument` and the rest of this file stay as they are. Having one definition of the markers means the two readers cannot drift apart on what a marker is.

I am not replacing the Qt path outright. The new reader will not cover everything Qt accepts, so `HtmlReader::read` returns a bool. On false I fall back to `InertDocument` plus `mapDocument` with the same prepared string, which is computed once ahead of the branch. Keeping Qt also gives me a reference to hold the new reader to. I am adding a public `readHtmlThroughQt` that forces the old route, and turning the body of `read` into a private overload that takes an `HtmlPath`. The public `read` keeps its signature and passes `HtmlPath::Own`, so callers do not change. The limit checks at the top of `read` then apply to both paths.

One edge case needs a careful look. If `HtmlReader::read` can write blocks into the builder before it decides to decline, the fallback will append Qt's version after those partial blocks. I need to confirm that it decides before building, or that it leaves the builder untouched when it returns false. The authors list also matters: `prepare` fills it in the order the quotes open, and both consumers must read it in that same order. Input that already contains the noncharacters is stripped by `prepare`, as it was by `prepareHtml`, so nothing changes there.

Beyond this file, the header needs the new declarations and the private enum and overload. The build needs the new source file, and it is probably worth checking whether anything else referred to `prepareHtml`.

The test should read the same HTML both ways and compare the results. It should compare `PostModel::describe` of each document, and the RTF output byte for byte, since that is what users finally get. It should also assert whether the own reader accepted the input, so that a silent fallback cannot hide a mismatch. Random posts help here: bold, italic, title colour, code, links, bullets, numbered items, nested quotes with and without authors, code blocks, and text with tabs, runs of spaces, no-break and wide spaces, astral characters and HTML-escaped characters. They reach the whitespace and list-chunking corners that hand-written cases tend to miss.